The live and offscreen renderer tests each carry their own identical fixture that finds the default OpenCL device, skips when none exists, and creates a GpuDevice. Both suites should share one fixture with unchanged behaviour, so the setup stays consistent and has one place to update.

Right now the live renderer test defines LiveRendererDevice, a testing::Test whose SetUp builds a DeviceCatalog, calls GTEST_SKIP with "no OpenCL device" when the catalog is empty, and otherwise takes defaultIndex() and creates device_ via GpuDevice::create from the matching devices() and infos() entries. The offscreen renderer test holds an identical OffscreenRendererDevice. Two copies of the same fixture will drift apart.

I am moving that body into a shared DefaultDeviceTest in a test-side header, tests/host/render/default_device_test.hpp. I am keeping each suite's name as a using alias so the TEST_F names and the existing device_ references stay as they are. Subclassing would also work, but it adds nothing, since neither suite customises setup. The DeviceCatalog include then belongs in the new header, not in these files. The shared fixture must keep the skip on an empty catalog and must still expose device_ as a protected shared_ptr. On a machine without OpenCL, both suites should still skip rather than fail.